When fusebuild runs under the device programmer, the signature-only images (tempues.bin and tempues.isp) land in the current folder or the program's folder, where the programmer does not look. They should go to the programmer's working folder, which the programmer names in ZEPA_WORK_DIR. Standalone runs should keep today's locations.

Right now Fuse2Stream resolves tempues.bin against out.work_dir, which is the current folder. For ZEPA3 parts (id of 144 and up), assemble_zepa3_frame receives ctx.root_path, so tempues.isp probably ends up next to the executable. The programmer runs fusebuild from elsewhere and then cannot find either file. I could override work_dir itself, but that would also move the design-relative .jed resolution and the ZEPA2 .isp/.bit/.mcs outputs that belong next to the design. So I'll add a separate ues_dir to RunContext and Zepa1Output. I'll use it only for the signature-only case. When it is empty, I'll fall back to work_dir and root_path as today.

main reads ZEPA_WORK_DIR, and a null result becomes an empty string. RunFusebuild takes ues_dir as a defaulted last parameter, so existing callers don't change. root_path carries a trailing separator, so I'll add '/' when ues_dir lacks one. A program test should set ZEPA_WORK_DIR, run one ZEPA1 and one ZEPA3 device, and check that tempues.bin (with its expected size) and tempues.isp are in the work folder and that no tempues.bin is in the current folder.